Rows recovered from ext journal copies of an inode carry only raw data runs. Their size is the inode's stated size, however implausible, and nothing tells the user when the map was cut short, for example because it ran past the volume or looped on itself. A long journal scan also cannot be stopped while one copy's map is being walked. Journal and residue rows should report a size the map can back, say in their notes when and why the map was cut, and stop promptly when the user asks.

Today `JournalInodeCopy` holds a bare `std::vector<DataRun>`, and `ext_journal_version_runs` returns the same with no way to cancel. The block-map walker is gaining stop support and is recording where a map ran off the volume (`past_volume_at`) or revisited a block (`loop_at`, `loop_block`). `ext_inode_runs` now hands back a richer result whose runs sit under `->runs`. Residue and journal rows are built from an `ExtFileRuns` that carries runs, size and notes, so the journal path has to carry that whole result and not just the runs. Otherwise the size and notes get dropped before the row is built.

I'm changing the struct member to `ExtFileRuns file` and making `ext_journal_version_runs` return `std::optional<ExtFileRuns>`. It also takes a `const StopFlag* stop = nullptr` argument, so existing callers still compile. Once stop is set it returns nothing. Callers that built journal rows from `runs` and the inode size need a look, since `make_journal_row` now takes the `ExtFileRuns` only. Tests should pin down that a journal row's size and notes follow the copy's map, that a map past the volume's end is cut with a note, and that a set stop flag yields nothing.